Entering a large lightning flash density (Ng) makes the risk model set the thunderstorm days (Td) to a number above the largest value the Td field accepts. A large Td can likewise produce an Ng beyond its field's bound. The program should never store a value that its own field, or the file reader, would refuse. A second problem follows from the first: once Td sits at its bound because a large Ng was typed, entering that same Td again should not lower the Ng the user typed.

Today setNg derives Td as the rounded value of (Ng / 0.04)^0.8, and setTd derives Ng as days^1.25 · 0.04, rounded up to hundredths. Neither result is checked against the bound of the field it lands in. A large typed Ng therefore yields a Td beyond the largest Td, and the reverse can happen too. The reader now clamps out-of-range numbers to the field's bound, so a saved file would not read back as the program held it.

I'll clamp each derived number to the largest value of the target field's quantity. When a value has no quantity, the limit falls back to the largest double. Clamping alone leaves a trap. Once Td is capped, it stands for every Ng whose derived days reach the bound, which by my estimate is Ng above about 64. If the user then enters that capped Td again, setTd would recompute a smaller Ng and overwrite the one typed. So setTd must return early when the days are at or above the Td bound and the current Ng also derives days at or above it. Putting the days computation in one helper lets setNg and that check agree exactly. The Ng that setTd derives is also capped to Ng's own bound.

Tests should pin down five cases. A huge Ng gives Td exactly at its bound. Re-entering that Td leaves the typed Ng unchanged. A Td below the bound still overwrites Ng as before. The Ng derived from the bound Td never exceeds Ng's bound. A value without a number should still change nothing. The reader's clamping, and whether its tests cover the same bounds, probably still need a look.